The history reader accepts JSON objects that name the same member twice. A record with two "id" members, for example, is read without complaint, and which value is kept depends on reading order. Nested objects that are only checked and ignored let repeated names through too. Files like this are ambiguous, and other JSON tools may read them differently, so they should be refused with a clear "duplicate key" error that names the key. Names that differ only by escaping should count as the same name. Error messages should also show non-ASCII key names correctly instead of garbling them.

Right now `readRecord` loops over an object's members. It finds each name in the record's table with `memberIndex` and ORs the matching bit into `seen`. At the end, `requireAll` checks that every field turned up. A second member with a known name just sets the same bit again, and `readMember` runs a second time, so the later value probably overwrites the earlier one. Unknown names get index -1 and add nothing to `seen`, so repeats of those go unnoticed. `checkObject`, which validates objects we skip, calls `keyOf` on every member but keeps no record of the names. Nothing anywhere rejects a repeat.

For known names, the bit set already holds what I need. If the member's bit is already in `seen`, the name is a repeat, and I can fail at once with the key before `readMember` touches the record. Unknown names are rare in a record, so I'll collect them in a small vector and check them only when there are at least two. For `checkObject`, every name is "unknown", so I collect them all. I'll add one helper, `requireUnique`, that sorts the views and looks for adjacent equal entries with `adjacent_find`. A hash set would also work, and `unordered_map` is already included. But sorting a short vector of `string_view`s is cheaper and simpler, and it needs nothing beyond `<algorithm>` and `<vector>`.

Collecting views is only sound if what `keyOf` hands back stays valid until the whole decode is finished, not just until the next member. It compares names unescaped, so escaped names must live in storage that later keys don't overwrite. I need to confirm that in `keyOf` and write it into its comment. This also gives the escaping rule for free: "\u0069d" and "id" turn into the same view contents, so they count as a duplicate.

One ordering detail follows from this layout. In a record, a repeated known name fails as soon as the second copy appears. Repeated unknown names are reported only after the loop, and only if `requireAll` passes first, so a record with a missing field and a repeated extra name reports the missing field. For unknown repeats, the reported key is the first repeat in sorted order, not in file order. I'm fine with both. `requireUnique` takes the vector by non-const reference because it sorts in place, and nothing reads the vector afterwards.

Unknown keys now show up in error messages, and they can be any UTF-8. So `quoted` has to decode with `fromUtf8` instead of `fromLatin1`. Otherwise a name like "größe" comes out garbled. Known names are ASCII, so they read the same either way.

Tests should cover several cases. A record that repeats a known field should fail with `duplicate key "…"`. A record that repeats an unknown member should fail the same way, while one with two different unknown members still reads. An ignored nested object with a repeated name should be refused. An escaped spelling next to the plain one should count as a repeat. A non-ASCII repeated name should appear correctly in the message. A valid history should still decode unchanged.